The conformance table that runs each conversion beside ffmpeg fails a row whenever the converter misses any check. Some timing checks cannot be met by anyone: MP3's lead-in in AVI, WMA's swallowed first frame, and AAC priming that Matroska cannot mark. So rows fail even when the converter does exactly as well as ffmpeg, and that noise hides real regressions. The rule wanted is that the converter must do at least as well as ffmpeg. A row should fail when the converter's output is missing, broken, not what was asked for, or out of order. It should also fail when the converter misses a start, length or progress check that ffmpeg meets on the same job. Also, containers that count whole milliseconds should not fail the start check over their own rounding.

Today the test and the printed table both treat any failed verdict in the converter's Outcome as a failure. The test loop raises ADD_FAILURE for every check whose verdict is Fail and which has a reason. PrintTable counts a row as failed when row.vemto.AllPass() is false. The ffmpeg column is only shown for context. The header comment says that outright: ffmpeg's result sits beside the row "so that a check nobody can meet stands out." In practice those unmeetable checks still turn the run red, so the suite never reaches a clean state.

The checks fall into two groups. Exit, decode, format and order concern whether the output exists, decodes, matches the request and is in order. Those must hold whatever ffmpeg does, because no codec limit excuses a broken file. Start, length and times are timing checks, and some codec and container pairs defeat them for every muxer. For those, the fair bar is ffmpeg: if ffmpeg also fails, the miss belongs to the codec. I want one predicate, WorseThanFfmpeg(vemto, ffmpeg, check), that both the test and the table use, so the two cannot drift apart. It returns false unless the converter's verdict is Fail. Otherwise it returns true for non-timing checks, and for timing checks it returns true only when ffmpeg's verdict is not Fail. NotApplicable on ffmpeg's side therefore counts against the converter, and that seems right, since the converter was judged and missed. In the table, one such check is enough to count the row, so the loop breaks on the first. The summary line should say what "fail" now means. The detailed "what vemto missed" listing stays as it is, so timing misses that both share remain visible next to ffmpeg's numbers. The header comment needs rewriting to state the new rule and name the known codec cases.

I could have waived specific codec and container pairs by name. That would be brittle, and it would hide real regressions whenever ffmpeg improves. Comparing against ffmpeg on the same job adapts on its own.

The start check has a second source of noise. Matroska, WebM, FLV and ASF store times in whole milliseconds, and the file already has kRounding at 0.002 for that. The start offset compares two rounded stream starts, but kStartTolerance alone is 0.005, so rounding can push an honest offset over the line. I'll pull the container test into a small CountsWholeMilliseconds helper. The helper widens the start tolerance by kRounding only for those containers, and only on the path that compares audio onset with video first (the non-trim case with both picture and sound). The trim path's own start check is left alone.

Other changes in the project go with this. Opus in Matroska and WebM is shifted by its initial padding so the sound lines up after demuxing. The WMV and MS-MPEG4 encoders are added to NeedsWholeChroma. Progress reporting now caps at the trimmed duration plus the input offset. Those are what let the converter meet the timing checks where ffmpeg does, so the stricter comparison should not simply turn rows red in their place.

A test run should show that rows with only shared timing misses no longer fail. Rows where ffmpeg meets start, length or times and the converter does not should still raise a failure, with ffmpeg's side printed as not failing. Any exit, decode, format or order miss should fail regardless of ffmpeg. The failed count in the table should equal the number of rows that produce an ADD_FAILURE, except where a failing check has an empty reason and the test skips it.